A comment line in an older script, or in one written by another tool, can begin with a backslash, such as "\n is a new line", "\x" or a lone "\". The comment player and the comment editor must show such a line exactly as it is in the file. Today that backslash can be mistaken for the mark our own writer adds and silently dropped, which changes the author's text.

The writer marks certain comment lines with a leading backslash so they survive a round trip. The bracket test just above already covers this: a line beginning with "[" is marked, shown as typed, and written back once. The reading side then has to undo that mark. If it strips any leading backslash, it also eats backslashes that were never ours, in files that predate the marking or come from elsewhere. I would rather have UnescapedCommentLine undo only the two exact forms our writer produces and return every other line untouched. Escaping all backslash lines on the way in would not help, because files that were never written by us have no such escaping.

The test should check that UnescapedCommentLine is the identity on several inputs: "\n is a new line", "\x", a lone "\", and "  \x  y", which has leading blanks. It should then play a script holding those four lines after " 0" and the closing line. The list should have five rows, and each of the first four should equal the file line trimmed of blanks with its backslash intact. Finally it should open the same file in the editor and check that the plain text still contains "\n is a new line" and "\x" on their own lines.